The test kit loads the build's model plug-ins with its own code. It works out the plug-in folder itself, digs the library locator out of the component trader, loads the library and checks for the factory service. Other code in the project loads model plug-ins too, so the folder location and loading steps live in more than one place and can drift apart. The test helper should use the project's shared plug-in loading instead. Its contract stays the same: it answers the factory or null, and failure reasons still start with "plug-in <prefix> from <folder>: ".

Today swtest::loadModelPlugin does everything by hand. pluginFolder() resolves "../plugins/pmodels" through vexa::LibraryLocator::resolveFolder. The function then dynamic_casts the trader and the locator found under ComponentTrader::LocatorPath and calls loadComponentLibrary with Register. It looks up "/Database/Plugin/<prefix>Factory", casts that to PMModelFactory, and finally checks that the ref is among the "/Database/Plugin/" services. Each step writes its own failure string, such as "no library locator", the locator's lastError, or the "registers no model factory" message. This copies work that the project's plug-in kit now provides, probably through a byte-array overload of loadModelPlugin and a modelPluginFolder() helper that PluginKit.h declares.

I plan to include PluginKit.h and call the shared loadModelPlugin(prefix.toLatin1(), modelPluginFolder(), &failure). It already covers the locator, the load and the factory lookup, and it sets the failure text. The test helper keeps only the check the program itself relies on: the factory must be among the "/Database/Plugin/" services. If the shared loader returns a factory, a trader must exist, so a static_cast is enough there. If the factory is not in the service list, I set failure to the same message as before and null out the factory. The old pluginFolder() goes away and is not kept as an alias. That means callers must move to modelPluginFolder(), and the dialect-kit test needs updating for this. I would rather not keep two names for the same folder.

Edge cases: the shared loader's own failure text now fills the part after the colon. The dialect test still expects a missing plug-in to mention "No component library NOSUCH", so I should confirm the shared loader passes the locator's error through unchanged. The reason string is now built only when why is non-null and the factory is null. That covers both a loader failure and a failed service-list check. A test plug-in such as VXOK, which lives outside the build folder, must still fail to load.

The tests should pin down several things. SQL92 loads, and its factory name is "SQL92". The parent of modelPluginFolder() is named "plugins". An unknown prefix gives a reason that starts with "plug-in NOSUCH from " plus the folder. VXOK is refused from the build folder. The VXOK and ORA test plug-ins now register through PM_MODEL_PLUGIN, so their tables are no longer written out by hand, and that path gets exercised as well.